A volume rename waits until no running list walk has read one of the old and new keys but not the other, so that no listing shows a volume twice or misses it. That check happens only before the rename's transaction. While the attempt later pauses without the serialising lock, for example between deadlock retries, a walk can begin or move on and be crossed at commit. Callers also cannot tell whether the wait timed out. The walks' mutex should also join the server's lock-order checking. The move must check again just before it commits.

Today `KADU10WalkReach_WaitToMove` loops. Under `g_mWalks` it asks `KADU10WalkReach::Crosses` whether any walk of the database has read exactly one of the two keys. If none has, it returns. If none clears before `nLimitSeconds`, it logs a warning and returns anyway. Otherwise it leaves the serialising lock through `KADU10SerialTurn_Outside` and waits on `g_cvWalkEnded`. It returns void, so a caller cannot tell a clean wait from a timeout. The check also holds only at that moment. The rename runs afterwards through `KADU10DBRedo`, and the retry rule's pause is slept holding no lock of ours. A walk that starts or steps during that gap can end up with one key read and not the other by the time the rename commits.

The fix is a second check at the last point that can still change nothing. I expose `KADU10WalkReach_Crosses`, which takes `g_mWalks` itself and calls the private static `Crosses`, and make it a friend in the header. The rename attempt calls it after its data changes and before writing its journal record, while it still holds the serialising lock that every walk's step holds. No walk can move between that check and the commit. If the check finds a crossing, the attempt returns `{0, false}` so the transaction aborts, and `Rename` records `bCrossed_`. `RenameOnce` then reports `*pbCrossed` and returns true without answering the session, so the caller can wait and try again. Timing out should be the only way a move lands beside a walk. `WaitToMove` now returns false on timeout, and the caller probably passes `bCheckWalks` false in that case. Otherwise the recheck would abort a move that was already meant to go ahead.

`g_mWalks` becomes a `QELOrderedMutex` ranked by `kadu10lock::kWalks`, like the other turn mutexes in this round. Lock-order checks then also cover the new acquisition, which nests inside the serialising lock and an open transaction. Because it is no longer a `std::mutex`, the condition variable has to become `std::condition_variable_any`. The wait now uses `std::unique_lock<QELOrderedMutex>`, and every lock_guard changes type with it. I still need to confirm that `kWalks` ranks after the serialising lock. Walk steps call `ReadTo` under that lock, and now a move's commit path takes `g_mWalks` under it too.

Tests should pin down four cases. A walk that begins while the move is paused without the lock must make the rename abort with nothing changed and `Crossed()` reported. A rename with no crossing walk still commits and answers OK. `WaitToMove` returns true when walks clear and false after the limit. The lock-order checker stays quiet when a rename and a walk run concurrently.